The Easy level is supposed to be a gentle opponent, but its random choice among "close enough" root moves has no notion of decisive scores. It can pass up a forced win it has already found, and when every move loses it may choose a quicker loss over the longest defence. Easy also still resolves captures past its one-ply horizon, so it is sharper than intended; it should simply judge the position it reaches. Separately, the late-move reduction in the main search is a coarse step rule and should grow smoothly with depth and move number, for better search efficiency.

Today the root randomisation in Search collects every root move whose score is at least the best score minus limits.randomMargin and picks one uniformly. It does this whatever the best score is. When the best score is a win, slower wins or ordinary moves can fall inside the margin and get drawn, so the engine can turn down a win it has already seen. When the best score is a forced loss, the draw can land on a quicker loss instead of the longest defence. The fix is to skip randomisation entirely when result.info.score is a win score. I expect IsWinScore to cover both signs; that needs a check. In that case the search's own choice stands, and that choice already prefers the quickest win and the longest defence. When the best score is ordinary, I also exclude any root move whose score is a win score. That way a losing move can never be drawn alongside non-losing ones, even with a large margin.

For Easy, depth is 1, but Negamax still calls Quiesce at the horizon, so the weak level sees capture sequences well past its nominal depth. I want a per-search switch that makes the depth-zero cutoff return Evaluate(pos, weights) directly. Easy sets it off. The switch lives on Limits as a new quiescence field declared elsewhere, and it has to default to true so Medium and the stronger levels are unchanged. The depth-zero check comes after the threatened-Tree extension, so a threatened Tree still gets its extra ply before the static evaluation.

The present reduction rule is reduction = 1 + (i >= 12) + (depth >= 6 && i >= 24), a three-step staircase. I could add more steps, but a precomputed table of roughly 0.75 + log(depth)·log(i+1)/2.25 gives a smooth curve and costs a single lookup. I build it once at static initialisation as a 64×64 array. The gating conditions stay the same: depth >= 3, i >= 3, quiet, not threatened, and key below kKillerKey. The re-search at full depth on a fail-high also stays.

There are two edge cases to handle. Indices have to be clamped to 63 for both depth and move number. The reduction also has to be capped at depth - 2, so the reduced search never goes below depth 1 and cannot drop straight into the horizon. For small depths such as depth 3 with the fourth move, the formula gives 1, so the lightest case behaves as before.

Tests should pin down several things. Easy, given a position with a mate available, always plays it whatever the seed. Easy, in a position where every move loses, plays the longest defence. Near-equal ordinary moves still vary with the seed. With quiescence off, a depth-zero node returns the static evaluation. A few entries of the reduction table are worth spot-checking, along with the depth-2 cap at shallow depth. Search results at the stronger levels should be re-benchmarked, since the reductions change node counts.